The statistics table's column headers, its chart series names and the status line shown while the table is being computed are fixed Russian strings. This means the interface cannot show them in any other language, even though other parts of the program are being made translatable. They should follow the interface language like the rest of the UI. Data the program writes out, such as the table printed from the command line, should keep the headers in the source language. That way its output stays stable no matter which language the user has picked.

Right now COLUMN_TITLES is a plain array of twenty Russian literals, and StatColumnTitle returns a const char* straight out of it, or "" when the index falls outside 0..STAT_COLUMNS-1. ComputeStatTable sets "Анализ тиражей и расчет статистики..." as the status text twice: once before the prefetch is opened and once after. The reason is probably that opening the prefetch puts up its own status. The chart series names ACTUAL_TITLE and TOTAL_TITLE in the header are also raw literals. None of this passes through the translation layer, so a user on another interface language still sees Russian headers, series names and status text.

The pattern the other modules are adopting fits here too. Source strings are marked with PELKO_TRANSLATE_NOOP under a context, "StatTable" in this case, so the extractor finds them. They are then resolved with Tr(context, text) at the moment of display. The array stays a constexpr table of source strings, and translation happens at runtime. I can't translate inside the array itself, because the language is only known at runtime and may change.

The tricky part is that StatColumnTitle has two kinds of caller. The GUI wants the shown text. The command-line table writes data, and its headers should stay in the source language so scripts reading the output don't break when the language changes. So I keep the raw lookup as StatColumnSourceTitle, still returning const char* with the same bounds check. StatColumnTitle becomes a function that returns std::string through Tr. An out-of-range column still yields an empty string rather than a translation lookup of "", because an empty source string could map to some catalogue header entry. I also considered keeping the const char* return type and handing out pointers into some translation cache. Returning std::string is simpler and avoids lifetime questions. The cost is that every caller now receives a string instead of a pointer.

That change in return type ripples outward, and each caller needs a look. Code that stored the pointer or compared it against a literal will break or behave differently. The command-line writer has to move to StatColumnSourceTitle. For the chart, the constants stay as source strings, which suits any code that matches series by title. The shown names come from ActualTitle and TotalTitle, and the chart window should switch to those. Both status calls in ComputeStatTable get the same Tr wrapping, so the text stays consistent after the prefetch overwrites the status.

Edge cases: StatColumnTitle(-1) and StatColumnTitle(STAT_COLUMNS) must still return empty. With no translation loaded, Tr should return the source text unchanged, so the shown titles equal the source titles. Each of these needs to be pinned down rather than assumed. The translation catalogue for "StatTable" also has to be regenerated so these strings appear in it.

Tests should cover four things. First, that StatColumnSourceTitle returns the exact Russian literal for every column and "" out of range. Second, that StatColumnTitle matches it when no translation is active and returns "" out of range. Third, that with a test translation installed StatColumnTitle returns the translated text while StatColumnSourceTitle does not change. Fourth, that the command-line table output keeps the source headers under a non-default language.